A review window backed by a shared room has no way to learn, while idle, that another process or machine has written to the room. It also cannot learn that its server connection has dropped or come back. The only option is polling. There is also no way to give the user a one-time message about something the room did on its own, such as a repair. When a change refers to a blob stored just before it, the other side may read the change before it can see the blob. The window should wake only when there is something new, and referenced blobs should be readable.

At present `RoomRecordSet::pull()` returns at once when no document identity is set. Even with an identity, it compares `m_backend->data_version()` against `m_seen_version` and then reads only the log tail for that identity. Nothing refreshes the blob store, so a blob written by another writer can be missing when a change that names it arrives. The base class's default `change_fd()` and `take_room_change()` give the host nothing to wait on, so an idle window cannot tell that the room moved or that `connection()` changed. I plan to pass a bundle of companions into the constructor: the blob store, an optional room watch and an optional one-time notice. I also record the connection the set starts with, taken from `m_backend->connection()`.

In `pull()` I check the version before anything else. When it has moved, I refresh blobs first and only then read changes, which keeps the blob-before-change ordering. With no identity I still update `m_seen_version`, so a moved version is not treated as new again and again. `take_notice()` hands out the notice once through `std::exchange`. `change_fd()` passes on the watch's fd, or -1 when there is no watch, as in memory. `take_room_change()` drains the watch. It answers true when the connection differs from the last value reported, or when the data version is missing or differs from the one seen. It answers false when there is no watch or when draining yields nothing. I compare against the last reported connection rather than the last pulled one, so no transition is reported twice. A missing version counts as moved, because then we cannot prove the room is unchanged.

`open_room`, including the degraded path, must now build the companions. The blob store has to exist before the record set so it can be handed in. A test should open two machines on the server and poll bo's `change_fd()`. After ana pushes a change and a blob, `take_room_change()` plus `pull()` should bring the change in, with the blob already present.